The engine is what decides where the drag bar's thumb goes: it checks the counter against the limits, and it sends a separate thumb signal whenever the counter moves or the limits change. That choice is about presentation, and it belongs to the main window's presenter. The behaviour must stay the same. The thumb follows the counter only while the counter is inside the limits. Once new limits take the counter back in, the thumb moves to it.

Right now Engine::showDisplays emits counterChanged. Then, only when MinPosition <= StepCounter <= MaxPosition, it also emits sliderValueChanged. LimitsChanged emits sliderRangeChanged and repeats the same range check before sending sliderValueChanged. MainPresenter connects each of these signals to a separate setter. So the engine holds the rule about inclusive limits, and one counter move reaches the view as two updates. I want to drop sliderValueChanged entirely. The presenter can apply the rule on its own. In the counterChanged handler, a single update sets counterText and sets sliderValue only when the counter is within state_.MinPosition..MaxPosition. In the sliderRangeChanged handler, the update sets the new minimum and maximum and also sets sliderValue to state_.StepCounter when that value is inside them. I could keep the signal and only move the check, but that would leave the engine sending two signals for one event, so I won't.

The Engine code stops emitting sliderValueChanged, and the signal's declaration goes away. Anything else still connected to it would probably break the build, so I need to look for other connections. The test should cover these steps. Turn the counter to 100, then lower the maximum below that: the range updates and the thumb stays at 100. Move the counter past the limit: counterText changes and the thumb does not. Widen the limits so they include the counter: the thumb moves to it. Make one more move inside the limits: the thumb follows.